The kBounds initializer in LatencyHistogram has uneven spacing. The columns of its two rows do not line up, so it is hard to read each value against the one above it. I want the columns aligned without changing any bound value, so that later edits to the list are easy to review.

The kBounds array in LatencyHistogram holds twelve upper bounds, from 10e-6 to 100e-3, split across two rows. The first row's padding does not match the second row's, which has wider entries such as 2.5e-3. As a result, 50e-6 and 5e-3 are not aligned. This is purely a layout problem. The values, the array size and the surrounding comment are all correct. Observe and Snapshot do not depend on how the literal is spaced.

My fix is to pad the shorter entries in each column so every value lines up with the one below it. I leave the values as they are and do not reorder or regroup them. That way bucket boundaries, and any snapshot that consumes them, come out identical. The padding should probably match what the project's formatter produces, so it does not get reverted on the next format pass. No test changes are needed, because behaviour stays the same and existing histogram tests should pass unchanged.